The platform-specific implementations of `Descrittore`, one for POSIX and one for Windows, each carry their own copy of the same lifetime code: construction from an object alone, move construction and assignment, destructor, `aperto` and `rilascia`. The standard-stream channel code for each platform also defines its own `oggetto_standard`. These copies can drift apart. Each piece should be written once and shared by both platforms, with behaviour unchanged.

Both `Descrittore` sources define the same lifetime members word for word. The move constructor takes the handle with `rilascia()` and moves `oggetto_`. Move assignment guards against self-assignment, calls `chiudi()`, then takes the other's handle. The destructor calls `chiudi()`, and `rilascia` is `std::exchange(nativo_, nessuno())`. What really differs per platform is `nessuno()`, the two-argument constructor (Windows maps a null handle to `nessuno()`), `leggi`, `scrivi` and `chiudi`. So I am leaving those in each platform file and moving the identical members into one shared source. `<utility>` then goes from both platform files. `oggetto_standard` is likewise duplicated in two anonymous namespaces, so it gets one definition in the shared standard-streams source, declared in its header next to `canale_standard`.

The one catch is `aperto`. Windows tests `nativo_ != nessuno()`, while POSIX tests `nativo_ >= 0`. A shared version written in terms of `nessuno()` matches Windows. On POSIX it matches only if no negative value other than -1 ever reaches `nativo_`, and the POSIX constructor stores whatever it is given. I need to check callers before unifying this, or keep the POSIX meaning.

Tests should pin down a few things:
- a moved-from descriptor reports not open;
- move assignment closes the previous handle;
- self-assignment leaves the handle open;
- destruction closes the handle;
- `oggetto_standard` maps 0, 1 and 2 to input, output and error, with anything else falling to error.